The picture store behind each document keeps its imported copies in a temporary folder named quillon-XXXXXX, made directly in the system's temporary folder. Nothing marks that folder as belonging to a running Quillon. Folders left behind after a crash are therefore never cleaned up, and any startup sweep could not tell a live one from an abandoned one. The store's folder should live in the user's private temporary area and stay locked while it exists, so that a startup cleanup never removes it. When the folder cannot be made, the reason should be available to callers, not just silently missing.

Today PictureStore holds a shared_ptr to a QTemporaryDir created under QDir::tempPath() with the template "quillon-XXXXXX". temporaryFolder() returns its path when valid and an empty string otherwise, and temporaryFolderKeeper() hands out the same shared_ptr so that a save running on can keep the folder alive. The folder has no lock and sits outside the private temporary folder that TemporaryFolders, the startup leftover sweep, works in. The sweep cannot look after it, and if a folder there had no held lock it could be taken for a leftover. When creation fails, the only trace is an invalid QTemporaryDir, so nobody can say why.

I'll replace the QTemporaryDir with a small private struct Folder that owns a FolderLock obtained from PrivateTemporaryFolder::makeFolder(). Its destructor removes the folder through packagefolders::removeEntry before the lock member is destroyed. That order matters: if the lock went first, another start could take the still-present folder for a leftover while it is being deleted. I keep it behind a shared_ptr so temporaryFolderKeeper() keeps working unchanged, and now the folder stays both present and locked while a keeper is alive. The member stays declared first so it is destroyed after the containers have removed their files. If makeFolder fails, I store the Error in a std::optional, expose it as temporaryFolderProblem(), and log it with qWarning. The store then carries on with copies in memory.

The QTemporaryDir forward declaration goes, and result.h and optional come in. Tests should redirect TMPDIR and XDG_CACHE_HOME. They should check that a store's folder lies directly inside the private folder and reports FolderLock::State::Held. The folder should survive destruction of the store while a keeper lives and disappear once the keeper is released. A sweep should leave a live store's folder alone.